The shared engine interface still exposes X11-only clipboard calls, convert_AFX_clipboard_data and free_clipboard_data. The installer's main-window callbacks call them directly on AFX_engine. Those calls should go through the X11 side explicitly, so the shared interface stays free of X11 specifics and callers show where they depend on the backend.

Today main_window_button_press_callback handles a middle-click (button 2) on the visible password entry by calling s->engine_->convert_AFX_clipboard_data(s->main_). main_window_selection_callback then releases the pasted text with the static AFX_engine::free_clipboard_data. Both are X11 behaviour, and the implementation ends in XFree. The X11-only surface is moving into AFX_engine_x11, a stateless view reached through x11_ext(engine). So this file should include afx/x11/afx_engine_x11.h and use those names.

Elsewhere the installer's open_splash and open_main_window bind an x11 local because they make many calls in a row. Here each callback needs only one call, so an inline x11_ext(*s->engine_) is enough. The static free function is called through the class name. The lock on s->mx_, the early return when there is no panel, and the null check inside free_clipboard_data all stay as they are. The clipboard tests change the same way. They still need to show that an empty clipboard produces no callback and that paste round-trips work.